File panels for opening backups, PDFs and images, and for saving shared files, always start in a default location and show bare extension patterns. They should reopen in the folder the user last picked from, and offer labelled filters. That would save users from navigating back to the same folder every time.

The storage layer has typed writers for dates and maps, and a readString, but no way to write a plain string. It also has no key for a remembered folder. The pickers elsewhere are gaining a start folder and a remember step, so I need to persist the last folder's path. I add a LAST_FOLDER member to StorageKey and give storageKeyName a matching case, so the name stays the member's own, as the header comment promises. Then I add writeString, which mirrors writeDate: it awaits the private writeText, and on any exception it logs through logFailure and co_returns false. I don't stuff the folder into a map via writeMap, because readString already exists and a bare string pairs with it directly.

Edge cases: a missing key should read back as absent, so the pickers fall back to their default. A test should write a string under LAST_FOLDER and read it back through readString. It should also check that storageKeyName(LAST_FOLDER) yields "LAST_FOLDER", and that a failing write answers false instead of throwing. The helper that turns a picked file into its folder probably lives in the new panel helpers and needs its own look.